Every statement on a connection starts a transaction, and each time the transaction parameter block is built from scratch, even though its settings are identical from one statement to the next. That setup is repeated work on a hot path. I want the settings prepared once per connection and reused. Changing the lock timeout must still take effect on the next transaction.

Today Connection::startTransaction creates an XpbBuilder for each transaction. It inserts write, read_committed, rec_version and wait, and adds lock_timeout when lockTimeoutSeconds_ is positive. It then passes the builder's buffer to the attachment. The only input that can vary is lockTimeoutSeconds_, so the bytes are the same on every call until the timeout changes. I plan to copy the built bytes into a mutable std::vector<unsigned char> member, transactionParameters_, the first time they are needed, and reuse it after that. It has to be mutable because startTransaction is const.

I am not building it in the constructor, because the builder needs a status and the master interface, and lazy construction keeps failures inside the existing try/catch. setLockTimeoutSeconds has to clear the cache, otherwise a changed timeout would be silently ignored. An empty vector means "not built yet", and a valid TPB is never empty because it carries at least a version byte. A test should set the timeout, start a transaction, change the timeout, start another, and confirm the new timeout is in effect. That includes a change to 0, which drops lock_timeout from the block.